Other windows can only make the settings dialog play a test tone through one opaque call that takes a numbered mode and an index. The wizard's patch test, for example, goes through that call. Other windows should instead be able to sound their own notes on the channel and patch the dialog holds, with no numbered modes. The coupling is hard to follow and hard to test.

Today the settings dialog parts expose PlaySound(int32_t mode, int32_t i), which forwards to the dialog's PlaySound. The dialog decides the note from the mode: tonic chord, high or low note (of an ensemble row when an index is given), patch preview, patch test, and a wizard mode. The wizard calls PlaySound(6, -1) and the dialog reaches back into the wizard's pages to read the instrument row. The meaning lives in magic numbers, and the dialog depends on the windows that call it. Now that test tones sit in desk/core/shared/test_tones.h, the dialog only needs to hand out what it owns: a ToneVoice built from the channel box and the chosen patch.

I'll replace the PlaySound part with TestToneVoice and include test_tones.h in this header. The wizard then plays middle C with PlayTestNote, using the voice's channel and the program number that starts its filter row. partsOf in the settings windows registration has to forward TestToneVoice, and the instrument editors' callers probably need the same update. Tests should pin down that a note played on the dialog's voice sends the program change and the note-on on the dialog's channel, and that the dialog's own buttons still sound their tones.